When the simulator finishes a run, it prints its clock domains and the run's log. It never shows what the firmware committed to the machine's error log. Those entries persist in the machine's state folder across runs, so the only way to see what earlier runs recorded is to open the file by hand. The run should end by listing the committed firmware error log entries, oldest first, each with its identifying fields and callout counts. Any line of the file that is not a valid entry should be named and skipped, not hidden.

Today the end of `main` uninstalls the log sink, prints the collected log, and returns based on the failure count. Nothing reads the firmware error log that lives under the state folder. This matters because that log spans runs: it is how someone checks what a previous run committed. `fw::ErrorLogRepository::machine()` already gives the repository for the simulated machine. Its `entries()`, `path()` and `problems()` cover what I need, so I only need a small static printer called right after `log.print()`. That placement keeps the run's own log first and puts the accumulated error log last.

I considered printing a raw dump of the JSONL file. I'd rather go through the repository, because it already parses entries and reports bad lines as problems with a line number and message. Printing those problems as "line N skipped: …" puts corrupt content in front of the user without failing the run. The header gives the count and the folder path so it is clear which state is being read. Each entry line shows id, component, reason, module and severity, plus counts of hardware and procedure callouts, software errors, user data sections and trace buffers. I print counts rather than contents to keep it to one line per entry. An empty log still prints the header with zero entries.

The test should set up a temp state dir and commit two entries through a repository rooted at its `firmware` subfolder, with reasons 0xCC52 then 0xCC01 and one procedure callout each. It then appends a malformed line and runs the tool with `RAVO_SIM_STATE_DIR`. It should pin the header with "2 committed entries" and the path, and confirm both entries appear in commit order after the header. It should also check the reported counts and that line 3 is reported as skipped.